The particle update benchmark is drifting into an unrealistic state. Its emitters never lose particles, and the noise keeps adding velocity, so speeds grow without limit. Particles then cross noise lattice cells far more often than on live emitters. The benchmark should keep measuring representative particle motion for the whole run.

BM_ParticleUpdate builds emitterCount emitters with FullEmitter and calls UpdateParticles on each one every iteration, at 1/60 s per step. These particles never die, and the noise force only pushes, so velocities keep growing. That used not to matter much. Now the first noise octave goes through a per-particle NoiseCellCache, so speed decides how often a particle leaves its cell and misses the cache. A long benchmark run would slowly turn into a worst case for the cache, and the timings would depend on how many iterations the framework picks.

I will copy the emitters once before the loop. Every 600 updates, which is 10 simulated seconds at 1/60 s, I restore each emitter's particles from that copy. I restore only the particles vector, not the whole emitter, which is cheap and keeps the rest of the emitter state as it is. The noiseCells entries probably stay valid: a cache entry is right for its cell whichever particle filled it, and a mismatched cell just misses. The reset costs a little inside the timed loop, but it happens rarely. The new test in another file already covers noise correctness across cells.